The updater's exit status does not always say whether the work was done. The build-list, local-list and device-token commands exit 0 even when the server could not be asked or the store could not be read, so scripts cannot tell "no builds" from "could not find out". Also, if the updater's store path already exists as a plain file, the tool carries on as if it had a store directory. I want these cases to exit 1, while an empty list still counts as success. Existing exit statuses for usage errors and failed commands must stay as they are.

Today each command runner returns an int with its own convention. run_fingerprint and run_download return -1 to mean "stop the run with 1", 1 for a failed command and 0 for success. _run_commands checks `status < 0` to stop early, and run_update returns 0 or 1 directly. The list branch of _run_commands calls Get_BuildList, Get_BuildListLocal or Get_JWT, displays whatever comes back and returns 0. Those calls return an empty result on failure, so a server or store failure looks exactly like an empty answer and the run exits 0.

I need two kinds of fix. The list commands need a way to learn whether the read succeeded. I give Get_BuildList, Get_BuildListLocal and Get_JWT an optional `bool* ok` that defaults to nullptr, so other callers keep compiling. The meaning has to be careful: for the server list, ok is false only when the server could not be asked or its answer was unusable. For the local list, ok is false only when the store or the device's directory could not be read. A missing device directory is an empty list, not a failure. Those implementations have to set the flag, which is separate work in the Updater source. The second fix is the store check in _resolve_store_directory. vDirectory_Ensure accepts a path that already exists as something else, so I also require vDirectory_Exists afterwards, and otherwise report "Could not find updater directory".

Rather than adding more int sentinels, I replace them with an enum Outcome of Ok, Failed and Usage, declared in the header. The -1/1/0 convention relies on everyone remembering that negative means "stop". An enum makes the three states explicit. The runners return Outcome, _run_commands returns Outcome, and a single _exit_status maps Ok to 0 and everything else to 1. updater_main becomes a thin wrapper over a local run() function. A small outcome_of(bool) turns a command's boolean result into Ok or Failed, which tidies the Recover_Firmware and Update_Firmware ternaries.

The edge cases need attention so that exit statuses do not drift. -N and -G still fall through to later commands. A Usage from either stops the run immediately. Otherwise the later of the two decides the status when no other command runs, which I state in a comment. Discovery still returns Ok. run_update's missing serial becomes Usage rather than Failed, but both map to 1, so the status is unchanged. The same holds for the list commands' missing serial and a bad argument parse. Help or no command returns Ok. A store that cannot be resolved returns Failed, still exit 1.

The header comments need updating: _run_commands now "returns how the run ended". _exit_status is declared as the one place outcomes become statuses, which lets tests check the mapping directly. Other callers of _run_commands, probably tests, need a look because the return type changes from int to Outcome.

Tests should pin down several things. A build list, local list or token request whose read fails gives Failed and exit 1. An empty but successful list gives Ok. A missing local device directory gives Ok. A store path that exists as a regular file makes _resolve_store_directory return false. -N without a serial port returns Usage and does not go on to -G. _exit_status maps Ok to 0 and both Failed and Usage to 1. -N and -G alone yield the later command's outcome.